The script runner's expect check reads what a widget shows through a shared test helper. That helper reports a missing value as a test failure and returns an empty string, instead of stopping the step with a clear reason. It also only takes a widget. Make the runner work out a widget's shown value by itself, and stop the step with a message naming the widget when nothing can be read.

Right now Value handles actions and item views itself, then hands anything else to Shown, cast to a QWidget. Shown walks the properties checked, currentIndex, value, plainText and text, and turns a boolean into 1 or 0. When none of them exists, it raises ADD_FAILURE and returns an empty QString. A failed expect then reads as a mismatch against an empty value rather than naming the real cause, and the step goes on. I'll move that property loop into Value and have it work on the QObject directly, so no cast is needed. If nothing matches, it throws Stop with "nothing shown in " plus the name, the same way other lookups here fail. Once that is done, Shown has no reason to stay in the shared helpers, so its declaration and definition go. The last test that used it is probably the preview test, which is being trimmed now that a walk script covers that ground, but I should still grep for other callers.

While I'm here, Args carries a `more` field that is filled with the raw rest of the line and read nowhere I know of. I'll drop it and check that no verb uses it. The comment on Value should describe the new rule. A walk that expects on a check box should still read 1 or 0. An expect on an object with none of those properties should stop with the new message.